The probe's network table cannot tell apart names that are not valid UTF-8. "ff41" and "fe41" both print as U+FFFD followed by "A", and asking to join that text picks whichever network is stronger. Each such name should print as its own readable escape, such as \xffA, and it should be possible to join it by typing that text. No network name should be able to put a control or format character on the terminal, including C1 controls and bidi isolates. The status line that names the current connection must follow the same rule.

Today the probe test feeds the tool a scenario of hostile names. The table escapes ESC, NUL, line feed and U+202E into ASCII text: \x1b, \x00, \x0a and \u202e. Bytes that are not UTF-8 are shown as U+FFFD. Because of that, two networks whose names differ in one invalid byte produce rows with identical names. The existing connect test even accepts this: "\ufffdA" with the first password joins one network, and the same text with the other password fails. The only guard on the output is that it contains no ESC byte. That leaves room for a C1 control such as U+009B, a bidi isolate such as U+2066, or a stray replacement character to reach the terminal without any test noticing.

The root cause is lossy decoding. Once the invalid byte has become U+FFFD, the text keeps nothing of the byte. The simulated backend test shows the direction I am taking: the decoded name keeps the byte as a lone surrogate, 0xdcff for 0xff. The exact-bytes join test there now expects the two names to differ instead of being equal. With the byte preserved, the printing side can render it as \xff, and \xfe stays distinct from it. I prefer this to a separate disambiguator such as a BSSID suffix. The name itself becomes honest, and the text the user sees is also the text they can type back to --connect.

On the output side, matching a fixed list of characters is too narrow. The rule I want is broad: no character from the Other_Control or Other_Format categories except the line feed, no surrogate half, and no U+FFFD. The test builds a small `clean` check around exactly that, using std::none_of over the decoded stdout plus stderr. That is why the test now includes algorithm. The speed-test probe test gains a similar check with a terminal-retitling name. The UI tests strip U+2066, U+2068 and U+2069 before comparing text, so on screen the names are probably wrapped in isolates. That is fine for widgets, but the terminal must never receive them raw.

For edge cases, the Reversed network now also carries U+009B and U+2066, and the table must show them as \u009b and \u2066. The scenario marks network "02" as current, so the stderr line "接続中: " is exercised and must end with the escaped name. Until now that path had no coverage at all. Row padding still counts characters of the shown string against a width of 31. Since every escape is ASCII, the old remark about U+FFFD counting as one character goes away.

The connect checks change accordingly. Joining "\\xffA" with "bytes-pass" must succeed and print the escaped name in the success line. Joining "\\xfeA" with that same password must exit with status 1, which proves the second network is joined by its own bytes and not confused with the first. I also add the clean check after the ESC-name connects and after the NUL-name connect, so the "接続します" and "成功" lines are held to the same rule.

Outside this test, the name-matching logic in the probe probably needs to accept the escaped form for invalid bytes, and the stderr status line needs the same escaping as the table. Both still need a look. The test should pin down the exact table text, the stderr suffix, both connect outcomes and cleanliness on every run.